When the downloads finish and the scheduler wants to put the computer to sleep or power it off, it shows a 15-second confirmation box. While that box is up, the rest of the program stops: the scheduler's periodic work does not run until the user answers or the countdown ends. The box should stay modal over the main window, but the program should keep running while it waits. It must also be possible to close the question without acting on it, for example when the program is shutting down.

Today `TShutdownConfirmDialog::Execute(bool sleep)` sets up the labels and buttons, centres the box on the primary screen, and then returns `exec() == QDialog::Accepted`. That starts a nested event loop, and the caller is held inside it. The scheduler reaches the box through its `ConfirmShutdown` hook, so the scheduler's tick stops for up to the whole countdown. While the question is open there is also no clean way to take it back. The cause is the synchronous `exec()` contract.

I'm replacing `Execute` with `Ask(bool sleep, std::function<void(bool)> answer)`. It does the same setup, stores the callback and calls `open()`, which keeps the box modal over its parent but returns at once. The accept and cancel buttons already map to `accept` and `reject`. The countdown probably ends through `accept` as well, so I connect `QDialog::finished` to a private `Answer(result == Accepted)`. That one path then covers the button, the countdown end, Cancel and a close. `Answer` moves the stored callback out and clears it before calling it, because the callback may call `Ask` again and should not overwrite its own slot. This also makes sure the answer comes at most once. `Withdraw()` clears the callback first and then calls `reject()` if the box is visible, so the resulting `finished` finds nothing to call. The scheduler side needs to adapt: the hook now takes a callback, a withdraw hook is added, and the side's destructor withdraws. The empty anonymous namespace can also go.

Tests should check several things. After `Ask` returns, the dialog is visible, no answer has arrived yet, and the labels already show the right text. Pumping events with a short step should give exactly one `true` and leave the dialog hidden. Clicking Cancel should give `false` synchronously. `Withdraw` should close the box, and no answer should arrive even after events run for a while.